When a document's default optional-content configuration turns no group off, content whose membership requires groups to be off is still drawn. Examples are /P /AllOff, /P /AnyOff and /VE /Not. Such content should be hidden whenever the document has a configuration, so rendering matches what the document asks for.

Right now HidesNothing() returns true whenever FBaseOff is false and FOff is empty. Callers probably use that as a shortcut and skip IsHidden entirely. The shortcut assumes visibility can only fall when some group is off. That holds for plain groups but not for memberships. With every group on, /P /AllOff, /P /AnyOff, a /Not expression, or an /Or of /Not terms all evaluate to hidden. So a configuration of << >>, or one with an empty /OFF, wrongly hides nothing. I could make HidesNothing inspect every membership, but that is what IsHidden already does.

The only case that truly needs no asking is a document with no /OCProperties /D at all. I will add an FConfigured flag and set it in the constructor once the config dictionary is found. HidesNothing() will then return !FConfigured. The test should run each case under an all-on configuration written three ways, and under A-off written two ways. It should check that AllOff, AnyOff and Not cases hide with everything on, that a bare group reference works, and that undecidable /Xor stays shown.